When the area control file is parsed, every area definition makes temporary string copies of its tag, path and other text, only to hand them to the area record. The record already keeps its own buffers from area to area, so these copies waste allocations. Parsing should avoid them.

In defineArea I turn the tag from words.next() into a std::string, and I wrap the path in std::string(words.next()) too. The AreaRecord setters take std::string by value and move it into the member. Every call allocates, even though the record is reused between areas and its members usually have enough capacity already. I plan to change the setters to take std::string_view and copy with assign(). That way the existing buffers get reused. Overloads that take rvalue strings would not help here, because the caller has no string to move from. With views, defineArea can hold tag as a view and pass words.next() straight in.

The risk is lifetime. The tag view has to stay valid while it is compared against run.currentArea.tag() and then passed to setTag, across the call to discardCurrentArea. I still need to check that WordReader views point into the line buffer and not into something that discardCurrentArea or the later words.next() calls replace. Other callers of these setters probably still pass strings, and that still compiles. A test should check that the tag, the path and the tag-derived description come out the same after a reused record is loaded with shorter and then longer text.